The cash-flow list accepts pasted text, which may hold any character, but the line indicator next to it ("LabelLineNum") and the caret position behind it do not stay right once the text holds characters outside ASCII. The indicator should name the line the caret is actually on, and the caret should count characters, not bytes or UTF-16 units. This should hold in the real window as well as in the model, where the UTF-16 layout differs from the stored text.

The model keeps the list as UTF-8 with CR LF line breaks, and its caret (TextCF.SelStart) is meant to count characters. If the indicator works out the line from that caret by walking bytes, "€" (three bytes) or "é" (two) probably push the count onto the wrong line. I am fixing that in the editor logic and pinning it with a model-level test that sets text and caret directly. In the real window there is a second mapping. QPlainTextEdit counts UTF-16 units and breaks lines with a bare LF, while the model counts characters and CR LF as two. "𝟙" is two UTF-16 units but one character, so the window's caret translation has to agree with the model or the indicator drifts again.

So this file gets a test that follows the user's path. It opens the editor with CommandCF, puts "€€", "𝟙5" and "€" on separate lines on the clipboard, and triggers the MenuPaste action, which needs QAction and QClipboard included. It first checks that the model stores the text with CR LF. It then presses Home, Up, End, Left, Left, Up, End and Down in the list. After each key it checks SelStart and the caption. Line starts at 0, 4 and 8, the end of line two at 6 rather than 7, and stepping left over "𝟙" from 5 to 4 show that one astral character counts once.